The overprint test for reports never checks pages carrying the internal solver's "SAMPLE" stamp, which is what a run without the outside library prints on every body page. Labels must be checked to keep clear of each other with the stamp present. The 40 mm stamp letters must not be reported as overlaps.

The test NoTwoTextsOverlapOnAnyPage goes through each sample, method and the formulas setting. It builds report pages with BuildReportPages and calls test::Overprints over every page slot with a size window of 0 to 1 << 30 and a tolerance of 2. That tolerance is half a glyph, so a subscript can tuck a quarter column under its letter. The test never sets s.opt.internal_solver, so it never sees the stamped layout a run without the outside library produces. I will set internal_solver to true so every body page carries the stamp. The check then also covers the labels not treating the stamp as text they must keep clear of, and not shifting because of it.

The stamp's letters are 40 mm and lie under the page by design, so with the old window every label they cover would be reported. I could exempt the stamp by content, but I'd rather narrow the size window to 0 to 100. That probably drops the large glyphs and still checks all body text, though I need to confirm 100 is in the same size units that Overprints filters on. An upper bound also keeps the check blind to any other oversized text, which I accept here.